The two button paint benchmarks that measure the time per paint, one cycling through new looks and one through new sizes, each copy the same counting code. Each snapshots the button's paint count before a change, adds the difference afterwards, and reports a "per_paint" inverted rate counter. The copies can drift apart, and the next benchmark of this kind would copy the code a third time. I want the counting done in one place, and the comments brought up to date, so that the new-size comment describes what a first paint at a size does now. Results must not change.

BM_PaintButtonNewLook and BM_PaintButtonNewSize both run the same loop around their real work. For each iteration they read button.paintCount(), make their change, and add the new count minus the old to a running total. When the loop ends they set state.counters["per_paint"] to a benchmark::Counter over that total, with kIsRate | kInvert, so the counter reads as time per paint and not time per iteration. Only the change in the middle differs. In one it is setEnabled plus setStateFlags, stepping through 16 looks. In the other it is a resize followed by PaintButton, stepping through 12 sizes.

I'll pull the loop out into a small function template that takes the State, the Button and a callable. A template with a deduced Change type keeps the lambda inlined, where std::function might add an indirect call to what we time. The per-step state, look and step, stays in each benchmark's lambda, captured by reference, so both benchmarks keep their own sequence. The explanation of "per_paint" moves to the helper's comment and comes off the new-look comment.

I need to keep the order of operations. The "before" snapshot is still taken at the start of each iteration, before the change runs. So a change that causes no paint, or more than one, still adds its real count. The new-look case can cause no paint where the enabled flag already matches. The counter is still set once, after the loop. paintCount() is still read on the same button that the change acts on. One thing still needs a look: whether other benchmarks in this file do the same counting and should use the helper too.

The new-size comment also claims a shape's region and curve pixels are worked out once per size. That probably no longer matches the paint code, since curves now seem to be drawn line by line. I'll reword it to say the region is worked out and the curves are drawn line by line, and keep the note about twelve sizes a pixel apart. Nothing can really test this beyond the benchmarks themselves. They should still register with the same ArgNames and arg products, and they should report per_paint values in line with what they reported before.